The 5th and 95th percentile computation for a returns series copies every value inside each bracket into a buffer and selects ranks from it. When a bracket's two ends are equal, which happens with long runs of one value such as many zero returns, everything inside it is that one value as the comparisons see it, so copying and selecting is wasted work. Zeros of either sign also land there together and cannot be told apart. Such a side should give that value directly and agree with the full-sort path.

Today `prepare_copies` checks that both brackets span their ranks after the counting pass, then sizes `low_values_` and `high_values_` to each bracket's `inside` count. `percentiles` builds a `RankSelector` over each buffer and calls `interpolate` with the bracket's `below` count. Nothing treats a bracket whose `low` equals `high` specially. Such a bracket still gets a full buffer, the copying pass fills it with copies of one value, and selection runs over it. Because -0.0 and +0.0 compare equal, both signs of zero fall in the same degenerate bracket, and which one ends up selected depends on the order they were copied in.

I want to handle this per side when copies are prepared. If the ends are equal, I keep the value in a new optional (`low_single_`, `high_single_`) and make the bracket empty by setting `low` to infinity and `high` to minus infinity. The `inside` and `below` counts stay. The header comment says this makes `holds()` false, so the copying pass writes nothing for that side. That needs a check in the copying code. The buffer is never resized. At query time a side with a stored value returns `single + (single - single) * frac`, the lerp form with equal ends, rather than just `single`. That form turns a stored -0.0 into +0.0, and an infinite value into NaN. I expect this matches what `interpolate` gives for two equal neighbours, but it still needs a look. The other side keeps the normal selector.

Tests should cover a series dense in zeros of mixed sign around each tail, and a constant series. Both should be checked against the path that sorts everything, including the sign of zero. They should also confirm that nothing is written through `low_out()` or `high_out()` for a degenerate side.